The simulated modem bus answers a removal request at once, so tests cannot model other programs that take their time before vetoing or granting it. The gateway's wait for a pending removal's outcome, whatever an enumeration finds meanwhile, goes untested.

Today ModemBus::QueryRemove sends the query notices and decides in the same call. The in-process bus collects DBT_DEVICEQUERYREMOVE notices, sends them, and returns true only if every listener granted, there is no veto or outside holder, and no handles are open. Nothing lets a test open a query and settle it later. So I am adding two virtuals with no-op defaults on the base class, HoldRemovalAnswer and AnswerRemovalQuery, rather than making them pure. Only the in-process bus can hold an answer, and the other buses need no changes. While the hold is set, QueryRemove sends the queries, records any denial, and returns false with the outcome still open.

AnswerRemovalQuery then decides exactly as QueryRemove would, and true means removed. It must return false when no query is open or the modem was pulled out meanwhile. The Modem struct needs fields for the hold, the open query and the denial. A test should pin down three outcomes. While the query is pending, the modem stays closed even through an enumeration. A veto has it served at once. A removal leaves it gone, and with no answer in REMOVAL_WAIT_TICKS the enumeration decides.